The dashboard's public address does not reliably follow the tunnel. Going down by way of disconnecting or a dropped reassert never asks the IP echo again, a reasserting tunnel that recovers asks needlessly, and during a real change the old side's address stays on screen as if it were still public. The address should be re-asked once on every real up/down change, and show the placeholder until the new side answers.

Today the slot observer compares each new status with `lastSlotStatus_`, which it overwrites on every status, passing ones included. So disconnecting then disconnected compares two not-connected states and counts as no crossing, and the address is never re-asked after a normal shutdown or a reasserting tunnel that drops. Reasserting then connected, on the other hand, looks like a crossing and fires a pointless lookup. The cause is remembering the last status of any kind instead of the last settled one. I will keep a `wasUp_` flag, set from the status at construction and updated only when the status is connected or disconnected. Passing states then neither trigger nor reset anything, and a failed attempt (connecting, then disconnected) stays a no-op. On a real change I will also reset `currentIpAddress` before `lookUpAddress()`, so the placeholder shows instead of the other side's address. The header comments need updating to match.

The power command probably relies on its own lookup now. It should stop asking the echo itself, and wait for the answer only when the tunnel ends up connected, since down the echo may never answer. A test should step through the up, down, reassert, failed-attempt and direct sequences. It should count echo requests, expect the placeholder while a lookup is pending, and expect nothing asked for passing states.